When a user types something that isn't a number into a numeric field, or into the gamma field, the refusal message quotes everything they typed back at them. If the text is very long, for example an accidental paste, the message becomes unwieldy. The message should show only a short, readable portion of the offending text and still say which field needs a number.

Today readNumber builds its refusal from the field name and the raw contents of colour[box]. editGamma does the same with colour.gammaText. Both run when strictNumber fails or the value isn't finite as a float. Nothing limits the length of what goes into the quotes, so any amount of pasted text flows straight into the message passed to refuse. I want a shared helper that trims the text to an excerpt. It would live in a new text/excerpt header alongside number_format and number_read, and I would call it at both sites. Capping each message separately would duplicate the length rule, and other refusal paths will probably want the same helper later.

The helper's truncation rule still needs deciding. It has to give back short input unchanged, and it should not split a multi-byte UTF-8 character when it cuts. Tests should check three things. A short invalid entry is still quoted in full. A very long one yields a bounded message with a clear sign that it was cut. The gamma message and the per-box message both keep their existing wording around the quote.